The reader's temporal bookmark places an anchor that splits a text node, and later takes it away. These edits are made outside the undo history. So when the user makes an edit while the anchor stands, or undoes a step made before it, the recorded children indexes and text no longer match the tree, and undo or redo corrupts the document or misplaces the mark. Undo and redo need to stay correct around such temporary program marks, and a mark must not be carried off or brought back by a step.

Right now the undo stack only sees recorded mutations. An anchor inserted under an unrecorded edit splits a text node and adds children silently. A structural record made afterwards stores child indexes taken from the split tree. A record made earlier expects the unsplit text. Inverting either against the wrong tree goes wrong. Dropping the mark's records entirely is the cause, and recording them as ordinary units would put the program's marks into the user's undo history, which is also wrong.

My plan is to have these edits reported with a flag, standingMark, on the record. The stack keeps them aside in order. They get spliced into the next real record's unit, ahead of that record, since that change was made on the tree as the marks left it. They also get spliced into whichever unit is undone or redone next, so they are inverted first and restore the tree that unit knew. If a change exactly reverses the last waiting one, both cancel. A removal of the anchor that mirrors its insertion step by step therefore leaves nothing behind. This is why the bookmark's removal has to become the exact reverse of its split. Records produced while inverting a mark's record must keep the flag, so replay carries a replayingMark state. A beforeReplay hook lets the program take its marks away before a step, so a step never carries one off or brings one back after nothing is left to remove it. clear() must drop waiting mark changes too.

Tests should cover these cases:
- Insert a mark, edit, remove the mark, then undo and redo. The text should come back intact.
- Insert and remove a mark with nothing between. No unit should remain.
- Undo a pre-mark step while the mark stands.